The command-line loader is hard to use in unattended or scripted setups. It cannot list the serial ports or pick the single adapter by itself. It has no machine-readable result. Ctrl+C kills it mid-transfer, which can leave the unit unreset and the port's lock file behind. Port-open failures give no hint why the port failed (missing, no permission, busy). Arguments and the file should be checked before the port is touched. On a terminal, progress should read cleanly per phase. Tests also need a way to interrupt a load at a chosen phase.

Today runHeadless takes the arguments, the two streams and a single outIsTerminal flag. Its usage covers only --port/--file/--image/--lang/--trace, --status, --help and --version. Status lines and the result go to out. On a terminal progress updates one line in place, and piped it prints a line at each 10 %. HeadlessExit has four codes: ok, failed, usage and port failed. No code is reserved for an interrupted run, and the header declares no signal handling at all. So a Ctrl+C just ends the process wherever it happens to be, and the unit and the port are left in whatever state they were in.

I want the headless options to grow without stacking up more boolean parameters. So I'll introduce an OpcionesHeadless struct. It holds terminal, an injectable provider of PuertoSistema lists (from comms/lista_puertos.h), and an alEstado callback that is invoked on the main thread for every status line. The provider lets --list-ports and --port auto be tested with fabricated ports; when it is empty, the real system ports are used. The callback lets a test call interrumpir_headless while a specific phase is running. I keep the old bool overload, probably forwarding to the new one, so existing callers and tests keep compiling. main switches to the struct.

Interruption has to be async-signal safe. interrumpir_headless should only set a flag that the run polls at its next safe point. There, the run resets the unit, releases the port, and returns ExitInterrupted (130, the shell's convention for SIGINT). instalar_manejador_interrupcion handles a second Ctrl+C by exiting at once with 130. Because the normal cleanup is skipped in that case, the handler must itself remove the port's lock file if the run holds one. ruta_bloqueo_puerto gives the path, but inside the handler it has to be computed in advance, not built there. ExitPortFailed now also covers --port auto finding zero adapters or more than one. ExitUsage's wording changes to include a file meant for the other controller.

With --json the human lines move to err and out gets one JSON object at the end, so scripts can parse it. Tests should pin down several things. Bad arguments or a bad file must return ExitUsage without the port ever being opened. --port auto must handle zero, one and many ports. An interrupt in each phase must return 130 with the port released. --json output must parse as JSON, with nothing else on out. The open-failure reasons should appear in the messages.